The grid painter interface is gaining new drawing operations: bitmap pattern fills with an optional background, polylines with a pen width, filled polygons with an optional outline, and a push/pop clip stack. The test recording painter in the shared test helpers does not implement any of them. As a result, tests either fail to build or cannot see whether cell drawing uses these operations. The recording painter should log each new call as a readable text line in the same style as the existing fill, frame, line and text records, so tests can assert on them.

The recording painter in the test helpers logs every drawing call it receives as a line of text. Each log line is a string pushed onto m_Ops. Today it implements FillRect, FrameRect, DrawLine, DrawText and TextExtent. Each drawing call builds its line with an ostringstream and spells out rectangle coordinates as "l,t,r,b" and colours as "#" plus hex. That same formatting code is repeated in Add, in DrawLine and in DrawText. The painter interface now declares FillPattern, DrawPolyline, FillPolygon, PushClip and PopClip, and the Qt painter implements them. The recording painter has to override them as well, or it stays abstract and no test that uses it will compile.

Adding five more methods with the same inline stream code would spread that formatting to eight places. So I'm first pulling it into small private static helpers. Point gives "x,y". Rect is built from two Points, so it keeps the "l,t,r,b" shape. Colour is the only helper that still needs a stream, to keep the hex output. Points gives a space-prefixed list of coordinates. With these in place, Add, DrawLine and DrawText each become one concatenation. DrawText still keeps a local stream for the format flags, because those print in hex after "f" and aren't a colour.

The existing log lines must come out exactly as before, because current tests compare against them. DrawLine used to write "line x1,y1-x2,y2 #colour", and "line " + Point + "-" + Point + " " + Colour gives the same text. The fill, frame and text lines also keep their order of fields and separators. One subtle point: the old DrawText stream had std::hex still set when it printed the colour. Colour produces hex on its own, so that output matches.

For the new operations, I'm choosing formats that can be read at a glance in test failures. A pattern line records the rect, the bitmap's Width "x" Height, the foreground colour, and either the background colour or "none" when the optional is empty. That covers the case where the Qt painter leaves clear bits transparent. A polyline line records "w" plus the width, then the colour, then the points. A polygon line records the fill, the outline or "none", then the points. Clipping logs "clip" plus the rect and a bare "unclip", so tests can check that pushes and pops are balanced and correctly nested. The recorder doesn't skip degenerate input the way the Qt painter does, such as empty point lists or rects. Tests should see exactly what the grid asks for. An empty point list just produces a line with no coordinates. I'm also widening the header comment to describe the format, and adding the optional include.

Tests should pin down several things. The old fill, frame, line and text strings must stay byte-identical. An absent optional must print "none". The pattern size must appear in the pattern line. PushClip and PopClip must show up in order around the drawing they enclose. CountPrefix should keep working on the new prefixes such as "pattern" and "polygon".